The portable canvas does not draw lines and ellipses the way Windows does. The Windows program draws with GDI itself, so the same page shows different pixels on the two platforms. Lines that land exactly halfway between two rows or columns go the wrong way, and a line drawn from its other end sets different pixels. Ellipses differ in shape, especially small and thin ones, and 1 x 1 and very thin boxes are not handled the way GDI handles them. Both canvases should set the same pixels, and the header should say what the rules are.

The line rule takes the minor coordinate as start + round(i·m/n), with an exact half rounding away from the start. That is why a line drawn from either end sets different pixels. GDI sends a half to the lower coordinate whatever the direction: up for a line wider than high, left for one higher than wide. Because of that, a line reversed sets the same pixels, apart from its end points. In LineAlongMajor, where the minor coordinate grows (sb > 0), a half should round down, so I take one off the numerator before dividing. Where it shrinks, the offset is subtracted, so the existing round-half-up already lands on the lower coordinate. I keep the rest of the rule as it is: each pixel depends only on the end points and i, so a clipped line still matches the unclipped one inside the image.

The current code forms 2·first·m + n in 128 bits. I can stay in 64 bits by splitting first·m into quotient and remainder by n first. first·m stays below 2^63 because first is at most 2^31 and m is below 2^32. The leftover part, 2·(product % n) + n − (0 or 1), stays small, and dividing it by 2n gives the extra unit. This removes the only wide product on the line path.

Ellipses are the bigger change. Today's rule keeps pixels whose centres lie in the ellipse through the box's outer edges, adds the middle rows and columns, and takes as outline the pixels with a 4-neighbour outside. That is a clean figure, but it is not GDI's. GDI draws nothing for a 1 x 1 box. It paints the whole box in the outline colour when either side is 1 or 2 pixels. Otherwise it traces a midpoint-error walk against the ellipse through the centres of the outermost pixels. I will trace the right half from the end of the middle row outward, as in Zingl's rasteriser but without completing the tips. For each row I record the first and last column the outline passes through, and mirror them for the other side. A tall, narrow ellipse then simply stops short of the top and bottom rows, and those rows must be skipped rather than filled. When the two outline runs meet or overlap, or the outline and fill colours are equal, the row is one outline span.

The trace costs a step per column and per row of the box, and it needs a row table the height of the box. That is fine for any real page but not for boxes spanning the int range. So I keep the old per-image-row rule, moved into its own function, for boxes wider or taller than 65536. The two rules differ only where the curve passes a hair from a pixel centre. With w and h capped there, every term of the trace stays below 2^53, so 64 bits suffice. The old half-width test still needs 128 bits for the large boxes, and its comment should say why: w²h² passes 2^64 beyond the cap, and bounding the box would change the figure.

The early return in RasterEllipse gains the 1 x 1 case. The ≤ 2 case delegates to RasterFill with the outline colour, after the image-overlap check. The header comment and the file comment should state that the rules are GDI's and describe the ellipse cases.

Tests should pin down several cases: a 1 x 1 ellipse sets nothing; 1 x n and 2 x n ellipses are solid outline; and a thin, tall ellipse leaves its end rows untouched. Small ellipses should match reference GDI pixels. A line with exact halves should set identical interior pixels in both directions, with the half on the lower coordinate. Clipped lines should still equal the unclipped lines within the image. One case just past the size cap should check that the large-box path still draws.